When the window cannot open, the message tells the user to run 'Kivu Updata --headless'. That is a fixed name, and it may not match how the program was actually launched. Under its real name, or a name with a space typed unquoted, the command would fail. The hint should name the program the way the user can type it again.

Right now RunWindow prints a literal "'Kivu Updata --headless'" to stderr when host.Open fails, and then returns kExitUsage. Other places in the program carry the same hard-coded name, for example the usage errors, the udev-rule hint, the "devices lists them" hint, and the file-chooser message box. They all move to platform::CommandName(), which from the UsageError comment probably gives the invoked name quoted as the shell needs. I'll use it here too, so every hint agrees. The "Kivu Updata:" prefix stays, because that is the program's label, not a command to type.

The single quotes come out of the format string. If CommandName already quotes a name that has a space, keeping them would double the quoting. The call returns a std::string, so I pass .c_str() to fprintf. The only new include is program_arguments.h. A test could check that the stderr text holds CommandName() followed by " --headless", but forcing Open to fail may need a look first.